The test videos made at an asked bit rate are not reproducible. Whenever a format sets a rate in Mbps, ffmpeg runs libx264 or libx265 with several threads. The rate control then makes different choices from run to run, so the same format, frame count and seed can give a different stream, and the card built from it differs too. The cache files in /tmp/mendora-mkcard-cache hide this until they are cleared or a second machine builds them. Rate-controlled test streams should come out the same on every run and every machine. Streams already cached under the old behaviour must not be reused.

Today `encode_camera_like` and `encode_video` each build their own bit-rate string when `f.mbps` is non-zero. It is `-b:v`, `-maxrate` and a `-bufsize` of `f.mbps * 80` kilobits, which is roughly two frames at 25 fps. ffmpeg leaves threading to the encoder's defaults. With several threads, the rate control of both x264 and x265 depends on how the threads finish, so the bits given to each frame change between runs. The stream bytes change with them, and so does the card made from them. Streams without a bit rate are not rate-controlled, so the problem only affects the `f.mbps` path.

The fix is to force one encoder thread, but only when a rate is asked. For libx264, `-threads 1` on the ffmpeg command line is enough. libx265 takes its threading from its own parameter string, so `-threads 1` alone probably does not hold it. It needs `frame-threads=1` and `pools=1` appended inside `-x265-params`. Since both encoders need the same rate options, I will move them into one helper so the two call sites cannot drift apart. The x265 fragment is a separate small helper, because it has to go into the codec string and not in front of it. I'll move the existing comment about the two-frame buffer to the helper and add a line saying why there is one thread. I'm not changing every encode to single-thread: streams without a rate don't need it, and keeping them as they are means their cached files stay valid.

The cache keys must change, or the old multi-threaded files in the cache directory would keep being read. In `encode_camera_like` I add a "1t" marker after the rate, only when `f.mbps` is set, so names without a rate stay the same. In `encode_video` the rate suffix becomes `_%uM1t`. It is already empty when there is no rate, so those names are unchanged too. I need to check that the names still fit their buffers. In `encode_video` the name buffer is 128 bytes. The name holds the codec, size, rate, piece, seed and extension, which should still fit, but I'll keep an eye on it.

The codec string in `encode_video` is a `const char*` built from literals today. Appending the x265 fragment means it becomes a `std::string`, and the `snprintf` into `cmd` must take `.c_str()` for both it and the bitrate. The ternary has to give a `std::string` on both branches. The x265 branch already does, through the concatenation, and the literal on the other branch converts. In `camera_codec` the x265 format gets one more `%s`. I should check that its buffer `c` still has room. The added text is short, but the format is already long.

There are edge cases. When `f.mbps` is zero, both helpers return empty strings, so the commands come out exactly as before. For x264 the rate options come before `camera_codec`'s `-c:v`. That is fine, because ffmpeg applies output options to the next output whatever their order.

A test should encode the same rate-controlled format twice with the cache cleared in between, once for HEVC and once for AVC, and check that the bytes are identical. It should also check that the card built from each run is identical. A second check should confirm that a stream without a rate keeps its old cache name and content.